When files, images or text are dropped onto or pasted into a tile, the paste-start and paste-end marks are always sent, even when the tile's program never asked for bracketed paste. A program that has not asked for them, such as `cat > file`, gets the marks as literal text in its input. The marks should only be sent while the program has bracketed paste turned on. Otherwise the plain content should go out, still with the unsafe controls removed.

Right now `Drop::paste` frames every payload in `pasteStart`/`pasteEnd` without any condition: file paths, a saved image's quoted path, and short text. The large-text route calls `sendPaste(..., true)` and so frames as well. The header comment even says the markers are sent "whatever the program in the tile asked for". For a line editor that switched on mode 2004 this is right. A raw reader gets escape garbage. The terminal already records the program's request in `getTerminal().bracketedPasteMode`, so I will read that flag at the moment of the paste and pass it down. Guessing from the tile's kind would be wrong, because a shell can exec anything. I am giving `Drop::paste` a `bracketed` parameter with default true, placed before `sendLarge`. `sendFramed` sends the body unwrapped when the flag is false. Large text goes to `sendPaste` with the same flag. The kept-picture path in `pastePictureInPlace` reads the flag when the deferred send runs, not when the paste started. Any callers that pass `sendLarge` positionally need to be checked.

Filtering through `pasteSafe` has to stay in both modes, so the body can never contain an end mark. The parameterised test should run every case both ways. Bracketed output must be exactly start+body+end with the end mark found only at the tail. Unbracketed output must be the bare body with no end mark anywhere. The session test should have the child turn on 2004 itself, then toggle the mode off and back on, and check the framing in each state.